Today the 总览 table lets me sort and double-click one group, but a PDF or a print-out can only cover the group shown or every group in the list. I want to select a few rows in the overview and export a PDF or print for just those groups. When a report runs to several pages, the report-information dialog should say that its values go on every page.

Right now askReport does two things in one step. It calls chooseReportRows to ask "this group or all of them", then opens ReportInfoDialog and returns a ReportRequest holding the rows and the info. chooseAndExportPdf and printWithPreview both go through it. The overview will now emit pdfRequested and printRequested with rows that are already chosen. Those rows must skip the group question, but they still need the info dialog, the file or preview step, and the messages.

So I split the work. askReportInfo(pageCount) asks only for the information, and it passes the page count on so the dialog can show its "全部N页" note when there is more than one page. I use the number of rows as that count, which probably matches one page per group. exportPdfOf(rows) and printOf(rows) do everything after the choice of groups. The menu actions become "choose rows, then call the *Of function", and the overview signals connect straight to the *Of functions. ReportRequest goes away. I considered letting chooseReportRows take preset rows, but that would be more awkward than this split.

Tests should check these points:
- Rows coming from the overview go to the PDF and the print path unchanged.
- Cancelling the info dialog writes nothing.
- The dialog shows the pages label only when pageCount is above 1.